Tests can reach a simulated device only directly over a serial line. We need to reach a panel through a simulated GSM modem, as in the field. The device should decide whether it takes a data call from the calling number and get any SMS sent to it.

Today the device interface has two operations: attaching to the line end and receiving bytes from the computer. A modem sitting between the port and a device has no way to ask whether the device takes a call or to hand it an SMS. I put both on the device interface as virtuals with harmless defaults: a device answers any caller, and an SMS is ignored. Existing simulated devices then need no change, and the modem can work with any device without downcasting to the panel. The panel overrides both, so its registered-modem list and CSD switch decide the answer.

The simulated SIM's number also lives in this header, which needs a string include. The panel can then seed its registered list with it without depending on the modem's header. A test should pin down that a plain device answers every caller and drops SMS. It should also show that the panel refuses a call after its CSD calls are forbidden, until the SMS commands arrive.